Only files ending in "mp3" get names from their file names, a song icon and the usual volume. WAV, AIFF, OGG, FLAC and M4A files are treated like any other file, while a name like "trackmp3" counts as an mp3. All playable formats should be handled alike, and other files should not. Loading the saved playlist at startup also needs to tell the user what happened to its lines. That means saying when lines beyond the song capacity were not loaded but kept. It also means warning, with the name the file was moved to, when the playlist could not be read.

Today the library decides whether a path is a song by checking `path.endsWith("mp3")` without case. So "/m/live.wav" gets no title, no icon and volume 0, and a dotless "trackmp3" passes as an mp3. The playlist view tests lean on that. The icon check uses a .wav as the row that must have no decoration. The drag-and-move test expects titles of "", "", "One", "" because its fixture rows apparently were not mp3s and so had no parsed names. Once the check asks the playable-formats list by extension, both expectations turn wrong.

I am widening the test side to match. The row that must have no icon becomes "/m/notes.txt", which stays a non-song under any sensible list. The moved rows now carry their parsed titles, so after dropping row one onto row three the list reads "Two", "Three", "One", "Four". I keep the checks that `KeyAt(2)` is ":1`, that the selection follows the key, and that the picture moves with the row. Those pin down that a move carries the whole row and does not rebuild it.

Dropped files change as well. Adding a batch now gathers tag requests and hands them to a background tag reader when the batch ends. Made-up paths under "/m/" may behave differently from real files there, so I write the five dropped files, and the two later single drops, into the test directory through the shared test-files helper. The file-path expectation then compares against `five[2]` and no longer against a literal. The stream URL still rides along in the first drop, and the checks that only five rows appear and that Ctrl loads ":1" onto deck A stay as they are.

The new test covers the saved playlist's notices as the view reports them. First I write a kvldpl.dat with `SongTable::kCapacity + 8` lines and load it as the default playlist. I pump events, because the notice probably reaches the view through the event loop and not synchronously. Then exactly one message must be shown, saying "The last 8 lines were not loaded; they are kept". It must not mention a restart, since nothing about the overflow is cured by restarting and the lines are not lost.

The second half covers the unreadable case. It needs a fresh song table, library and view so the first load's state does not interfere. A directory named "folder/kvldpl.dat" is a realistic thing that cannot be read as a file. Loading it has to produce a Warning whose text says the playlist "could not be read" and names "folder/kvldpl.dat.bak". That is where the library sets the bad file aside, so the user knows where their old playlist went and the next save does not overwrite it. The rename picks the first free name among .bak, .bak2 and so on. The test only covers the first, which is the usual case.

The library's own tests need matching updates. The mp3-only "trackmp3" case leaves the name-parsing table. A table of every playable extension, in mixed case, checks title, artist, volume -3000, the new-song picture and BPM "0.00". Next to these go ".txt", ".mp3.part" and a dotless name, each with no names, volume 0 and no picture. The folder checks for ".mpeg" and ".ra" stay as they are. Autosave after row changes is new library behaviour too, and it still needs a look in its own tests.